When an event is encoded, or its plain encoding size is measured, each parameter's ZDMValue is looked up through a shared pointer. That adds reference-count traffic per parameter on a hot path, and the per-thread parameter list keeps an extra share of every value. I want a way to read the ZDMValue that a Value holds without taking a share. It must cover ZUDAValue subclasses and answer nothing for non-values and errors, and it needs tests.

Today plainSize casts each parameter to Value and calls objectAs<ZDMValue>(). That probably does a dynamic cast and copies a shared_ptr. The copy is moved into the visitor and kept in the thread_local PlainParameter vector until encoding ends. The encoder only reads these values, and the event keeps every one of them alive during encoding, so a raw pointer is enough. I will add a static ZDMValue::heldBy(const Value&) that starts from objectPointer(). It returns nullptr when there is no object. For plain ZDMValue instances, which are the common case, it checks typeid and uses a static_cast. Anything else falls back to dynamic_cast, so ZUDAValue subclasses still match.

PlainParameter::typed becomes a const ZDMValue*, and the visitor lambdas in ZDMEncodeEvent and ZDMPlainEventEncodingSize change to match. The header comment should say that the pointer lives only as long as the Value holds it. The test should pin down that heldBy returns the very same object for both a ZDMValue and a ZUDAValue. It should also check that a plain integer Value and an error value give nullptr, which exercises the no-object path and the failed-cast path.